When the monitor asks the controller for an output, an input, a position or the step number and the reply is not a value, the direct screen gives no sign of it. The panel or field keeps showing its last state as if the controller had just confirmed it, so an operator can act on stale data. Each panel and field should go on showing its last known state, plainly marked as not current, and return to normal as soon as a real value is read again.

At present Tdirect::showIo only sets a DirectPanel's face to kOn or kOff, and setField only sets a line edit's text. Nothing on the screen can say "this is what was last read, but the latest reply was not a value." The monitor now sorts each reply into value, unfit, refused or stopped. When a query returns something that is not a value, the view needs a way to mark that panel or field, and it needs to undo that mark when a value comes back. DirectView gains showIoNotCurrent and showFieldNotCurrent with empty defaults, and Tdirect overrides both.

For the I/O panels I leave the colour choice to DirectPanel: Tdirect calls setCurrent(false) on the panel, and showIo calls setCurrent(true) every time it shows a state, so the next good reading clears the mark with no extra call. Blanking or hiding the panel is worse because it throws away the last known state. Disabling the panel is also wrong, since it would clash with faceOnlyWhenEnabled and with the enable sets the screen already manages. For the line edits I keep the text and paint it in the palette's disabled text colour, and I add a tooltip that says why. A dynamic property, kNotCurrent, records the mark. setField checks that property and resets the palette and tooltip only when the field was marked, so ordinary updates do not wipe a palette that was set deliberately. Both new calls ignore a field that is not in fields_ and a panel number outside 0..15, as showIo already does.

The recording view in the tests keeps a set of what is marked now and a list of each time something was marked. Tests should check three things. An unfit reply marks exactly the right DO, DI, position or Step entry. The shown value stays what it was. The next showIo or setField for that entry clears the mark.